Most command buttons of the main window do nothing when pressed: Reset, open/close DHCP, Set IP and Modify IP, both Browse buttons, Upgrade, Add, Other Config, Modify Config, Volume and Micro have no handler, so only searching and inspecting devices works. Users need these commands to run over the checked rows of the device table. A second command must not start while one is running. Search and Add must wait until the work has finished. Clear prompts should explain each refusal. Messages from background work should reach the user without breaking the window.

Today the window's slots cover only searching, filling the table, selecting and reversing rows, single and double clicks, and the table-update and cursor signals. A comment in the header says what is missing. Reset, DHCP, SetIP/DoModify, the file dialogs, Upgrade, Add, OtherConfig, Volume and Micro have no slot because their commands are not built. The showMessageSignal and updateBtnState signals exist, but nothing in the window handles them. I want one declared slot per button, named on_<object>_clicked so the auto-connection picks them up. The header also needs handlers for the message and button-state signals and for the logo file path.

Most of these buttons do the same thing. They walk the checked rows and apply one operation to each row in a worker. So I plan a single batch worker driven by a command code rather than one worker per button. The codes are 0 reset, 1 and 2 for adaptive on/off, 3 and 4 for the two address-change modes, and 7 for configuration pages, with -1 before any batch. Commands 1 and 2 also need the byte they write, so I keep that beside the code. The worker logs in to each device. It needs the password as it was when the batch started, not whatever the user types into lineEditPassword halfway through, so I copy it at start.

The central piece is the busy state. The worker runs off the GUI thread, and the GUI reads the flag on every press, so a plain bool would be a data race. The header already pulls in QMutex, but a single yes/no flag doesn't need a lock, so a std::atomic<bool> does the job. The worker clears the flag when it starts and sets it as its very last step. The GUI then never sees the window as idle while a worker still touches row records. That matters because Search calls clearDeviceRows, which frees every row's record, so Search and Add must be refused while busy. Upgrade must be kept from overlapping a batch in the same way.

Starting a batch always makes the same two checks: refuse while one runs, and refuse when no row is checked, each with its own prompt. I fold both into one startBatch helper. The key detail is ordering. The new code and adaptive value are stored only after the checks pass. If a press stored them first and was then refused, it would change what the running worker does partway through. A negative adaptive argument means "leave it alone". The prompts use two small helpers, a warning box titled "Prompt" and an information box titled "Tips", each with one OK button. The two Browse buttons share a file-dialog helper that writes the chosen file into a given QLineEdit. For that the header only needs a forward declaration.

Other pieces follow from this. Modify IP needs a plan the IP planning dialog has accepted, so the window keeps an accepted flag and a same-address flag that choose between codes 3 and 4. Modify Config should probably refuse when no configuration page is ticked. Volume and Micro state arrive through updateBtnState and are stored so the buttons can reflect them. showMessageSignal should be connected queued even from the GUI thread, so that a modal box never opens inside the code that emitted it. The source file also needs the dialog, line-edit, login-dialog and message-box includes, and a 256-row cap because the per-row upgrade slots hold only that many.

A test should pin down the following. A press while not idle shows the busy prompt and leaves commandCode and adaptiveValue unchanged. A press with no checked row is refused the same way. An accepted press records the code, the value and the password from lineEditPassword, and clears the idle flag. Search while busy leaves the table rows untouched.